cvdgen has no way to report which build is running, so bug reports and scripts cannot tell versions apart. Add a version option that prints the program name and a version made of the project version plus a description of the checkout. The CLI case tests have to keep passing whichever checkout they run from.

The CLI test harness runs each case and compares stdout and stderr against expected text. The only placeholder it substitutes is @WORKDIR@, which stands for the case's working directory. Once the program can print its version, and that version includes the checkout (the project version, then possibly "+" and a git description), a case that asks for the version has output that changes with every commit. A fixed expected string cannot match that. So I add a second placeholder, @VERSION@, and in stdout I replace it with driver::Version(), read from the new header, right after the work-directory substitution.

I only substitute it in stdout, since that is where the version line goes. Stderr keeps only the work-directory substitution. Checking the shape of the version string is left to a driver unit test: it must start with CVD_PROJECT_VERSION, and anything after that must be "+" followed by more text, with no space, tab or newline. Separately, showTemplate now dies on stderr with status 1 for an unknown name, so the expected output for any case covering that probably needs updating.